The test support helpers are wordier than they need to be. Comments wrap well short of the line width the rest of the code uses, and the trace capture spells out its scratch log's location in two places. I'd like them tidied with no change in behaviour, so they stay easy to read and the two places can't drift apart.

Today the header's opening comment and the comment on LogMessages wrap at a narrow width. The LogMessages comment also explains more than it needs to: a line without the prefix's tab is kept whole and marked so that it differs from every message. I'll reflow the header comment to the wider width and cut the LogMessages comment to that point.

In TraceCapture, the constructor points the process-wide TraceLog at dir_.Sub("trace.log") and sets the level. Tests then read the log back through the class's Path() accessor, which probably builds the same path. Having the file name written twice invites drift, so the constructor should call Path() too. Calling it in the constructor body is fine, because dir_ is already constructed by then. I still need to check that Path() really returns exactly dir_.Sub("trace.log") and nothing else. Nothing observable should change: the saved oldPath_ and oldLevel_, the default level of 2 and the restore in the destructor all stay as they are. The existing tests that use TraceCapture and LogMessages should keep reading the same file and pass unchanged, so no new test is needed.